The GUI tests keep repeating the same few steps by hand: moving the fake player's clock and then firing a tick, dragging the slider knob and letting go, and answering No to the unsaved-changes question before triggering an action. Each of these should read as a single step so the tests say what they mean and cannot get a step wrong.

Today the test Harness gives the tests `tick()`, which invokes the position timer's `timeout`, and `trigger`, plus a few prompt-driven wrappers such as `openAnsweringNo`. The tests call `player->Advance(ms)` or `player->Finish()` and then `tick()` on separate lines. They drag the slider with three calls: `setSliderDown(true)`, `setValue`, `setSliderDown(false)`. Before an action they set `prompts.answers = {Answer::No}` on its own line. Forgetting the tick, or leaving the slider down, would quietly change what a test checks. So I'm adding `advance`, `finish`, `drag` and `triggerAnsweringNo` to the Harness, in the style of the `openAnsweringNo` helper it already has.

Each helper does exactly what the inline steps did, so no expected call list should change. For example, playback still expects "Pause", "SetPosition 7000", "Play" when the knob is dragged during playback. The playback, build and files tests switch to the helpers. A few places keep the steps written out: the Cancel answer stays spelled out, and so does the drag during playback whose intermediate calls are checked. The existing tests passing unchanged is the check that the helpers behave as before.